In the merged terrace display lists, each plate of a triangle that a level's contour cuts is still drawn as its own small polygon. That costs many separate primitives along every contour. These cut plates should be drawn as continuous strips running along the contour, and they must cover exactly the same area as before.

Today stepCellFaces hands every plate to the sink. The level builder calls addPlate for each plate that is not part of a whole cell, so the cut plates beside the contour become separate polygons. The builder already chains the contour walls into strips. Each wall point lies on a cell edge, and the cut plate sits between the wall's top and the upper end of that edge. So I can emit a triangle strip that alternates between each wall point and that edge's upper end, and skip the separate cut plates. To do this I need two things. StepFace has to mark cut plates. stepCellFaces has to report, for each wall, the upper ends of the edges its first and second points sit on. I pass a pointer that defaults to null, so other callers of stepCellFaces stay unchanged.

The upper ends have to stay in step with walls_. They must be pushed in the same place walls are pushed, and cleared at each level. They also need to match the wall's swapped point order, p2 before p1, which is why I push {pts[3], pts[2]}. StepLevel gets ribbons, ribbonEnds and clear() support, and emitSolid draws them as strips. The coverage test should add up the strip triangles' signed area, flipping every other triangle, and check that each level's total area still matches.